Schedulers decide what to do after a failed run from the reason token and the exit status. The install note and the README are meant to list every reason token the program can give, but nothing checks that they do. A token missing from either document leaves operators unable to handle that failure. We want a missing token to be caught automatically.

The shipped-texts tests already check that the guide contains every line added to a server failure, matching each one quoted in «». Nothing does the same for the failure reasons. TFailureReason runs from kBusy to kInternal, and ReasonToken gives the string for each value. Both docs/release/INSTALL.txt and README.md are supposed to list those strings, but they can drift from the enum unnoticed. I'll add a test that reads each file through Flowed, walks every enumerator by casting the int range kBusy..kInternal inclusive, and expects each token wrapped in double quotes to appear.

Iterating over the enum range rather than hard-coding a list of tokens means a new reason is picked up automatically. That only holds if kBusy and kInternal really are the first and last values and the values are contiguous, so I still need to check the enum. Requiring the quotes ties the check to the documented form and stops a token from matching part of a longer word in prose. The failure message names the file and the token, which makes a gap easy to fix. If either document lacks some tokens today, it needs to be filled in alongside this test.